The firmware update writes an image as soon as the instrument names the right model. The operator never gets to confirm, and never sees the package's version beside the instrument's own. When a transfer succeeds, nothing reads back what the instrument now reports, so the main window keeps showing the old configuration.

Failures arrive only as finished sentences. The command-line tool and the dialog therefore cannot word or classify them separately, and a declined or stopped run cannot be told apart from a real failure.

Wanted:
- a confirmation step after identification;
- the instrument's version read again after a successful flash;
- structured outcomes that every front end can phrase itself.

Today UpdateThread is a QThread whose run() does everything in order: identify, check the model, erase, write pages, then finish. It also carries the protocol helpers as statics: refusal, modelMatches, modelOf, isAcknowledged and stageText. It reports success with a bare signalUpdateSucceed(). It reports failure with signalShowErrorMessage(QString), a sentence it builds itself, and keeps a failure code and the last LinkError beside it. Nothing in that flow can pause between identification and erase to ask anyone. Once Finishing ends, the thread simply stops, without learning what the instrument now says about itself.

The cause is that the transfer and its wording both live inside the thread class. I am moving the protocol and its outcome into firmware transfer code that the command-line tool will call directly. UpdateThread becomes a JobRunner that carries such transfers for the GUI.

The new entry point is startTransfer(link, package, confirm). It returns false when a job is already running. The Confirm callback runs on the runner's thread once the model fits, and decides whether to erase and write. Failures go out as signalUpdateFailed(UpdateOutcome). Success goes out as signalUpdateSucceed(VersionRead), after the version row has been read again within the finish wait. UpdateFailure gains Declined and Stopped, so callers can stay silent on those.

I considered emitting a "model identified" signal and letting the dialog call back to resume the run. That splits one exchange sequence across two calls and leaves the instrument in update mode with nobody owning it. A blocking callback on the worker keeps the sequence whole.

Sharing state across threads needs care. The outcome is written by the runner and read from the GUI thread, so it sits behind a mutex and outcome() returns a copy. UpdateOutcome and VersionRead cross threads in queued signals, so both need Q_DECLARE_METATYPE here.

Existing callers still use setInfo, setLinkSettings, start, isRunning and wait. I keep those as thin wrappers:
- start() uses config.ini's link unless one was set, tracked by linkSet.
- wait(ms) returns false while the job still runs.

The destructor must still wait for the job, because a flash that has begun cannot be stopped. The main window lends its runner to the dialog for the same reason: a refused run takes the instrument out of update mode for up to 20 s, possibly after the dialog has closed.

The confirmation callback has its own edge cases. The dialog may vanish while the worker waits on it, so its gate must answer no on destruction and ask nothing afterwards; that is its ConfirmGate. A declined run should still finish the instrument rather than leave it hanging. finishTimeoutMs now delegates to FirmwareTransfer, so the limit lives in one place.

Several other places change with this:
- The dialog connects to jobEnded instead of started/finished, and takes the new slot signatures.
- The dialog compares versions through setInstrumentVersion, and emits signalFirmwareUpdated so the main window rereads its configuration.
- The command-line tool words failures and stages from the enums itself.
- readPackage now returns a PackageRead result rather than a text.

Tests should pin down the following:
- Confirm is called only after a matching model, and never on WrongModel.
- Declining leads to Declined with no erase sent.
- startTransfer returns false while a job runs.
- A successful run emits signalUpdateSucceed carrying the re-read version.
- failure() and linkError() reflect the last outcome.
- Destroying the dialog mid-confirmation unblocks the worker with a no.